The packet log is an unlocked ring whose callers must serialise every call themselves. The link record therefore carries a separate lock, a requested size, an enabled flag and an existence flag beside the log pointer, and it re-implements the locking and setup rules in several places. I want the packet log to own all of that. It should guard itself, exist for the whole life of the record, and accept a size, be enabled, disabled and cleared, and report whether its storage exists. Calls made before the log is enabled should report "not ready".

Today `kxPacketLog_Create` takes a size. It rejects anything below 2 or above `kxPACKETLOG_MAX_SIZE`, allocates the struct and the ring together, and keeps no lock. The comment says the owner serialises every call. The link does this with `packetLogLock`. Beside it sit `packetLogSize`, `packetLogEnabled` and an atomic `hasPacketLog`, which lets `sLogBytes` skip the lock while there is no log. `sFreePacketLog` takes the lock, clears the flag, destroys the log and resets the size and enabled state.

The problem is that the log's state is split in two. Its correctness depends on callers following a locking rule written in another file, and the link has to keep the pointer, the flag and the size in step by hand. I want the log to become self-contained. It will carry its own `kxMutex`, a `requestedSize`, an `enabled` flag, and an atomic `exists` that mirrors `ring != nullptr`. Create then takes only a lock name, so the link can keep naming it "LOG_SEMA_%p".

I could have kept destroying and recreating the whole log object on clear. The link would then still need its own lock around the pointer, and nothing would improve. Instead, the object lives as long as the record, and only the ring inside it is allocated and freed. That is why `exists` is atomic: the cheap check in the pipes can read it without the lock. If the ring is freed between that check and the add, the add simply returns `kxErrNotReady`, and that is harmless. Every public entry point except Create, Destroy and Exists goes through one templated helper that validates the log, returns `kxErrParam` if the log is invalid, and runs the work under the lock. The old public Add and Take bodies become internal unlocked helpers.

Edge cases:
- SetSize rejects anything above the maximum with `kxErrParam`, even before the lock is taken.
- SetSize stores zero for a non-positive size, which means "use `kxPACKETLOG_DEFAULT_SIZE`".
- SetSize returns `kxErrBusy` while a ring exists.
- Enable allocates the requested or default size and resets read and write. If malloc fails it returns `kxErrResource`. If a ring already exists it only sets `enabled`.
- Disable returns `kxErrNotReady` when there is no ring.
- Add and Take return `kxErrNotReady` when there is no ring.
- `sUsed` must return 0 when there is no ring, because `size` is then 0 and the modulo would divide by zero.
- Clear frees the ring and also resets `requestedSize` and `enabled`.
- Destroy nulls the caller's pointer first, then frees the ring, destroys the mutex and deletes the object. Because the struct now holds a `std::atomic`, I allocate it with nothrow `new` instead of calloc.

Other code has to change with it. The link drops its four fields, creates the log in `kxLink_CreateRecord` with the name, and destroys it on the failure path. `sLogBytes` becomes an exists-check followed by an add. `sFreePacketLog` goes away, so its callers probably move to Clear. The lock-order comment now refers to the log's own lock. The header needs the new Create signature and the new entry points. `kxPacketLog_Used` loses its const because it now locks. Any other callers of the old `Create(size)` still need a look.

For tests, the exact-fill case should create the log with a name and check that an add before enabling gives `kxErrNotReady`. It should then set the size to 12 and enable. With that size, a 10-byte record must still be refused with `kxErrOverrun` and a 9-byte one accepted. Further tests should pin down `kxErrBusy` from SetSize after enabling, `kxErrNotReady` from Disable before enabling, and that Clear returns the log to not-ready with Used at 0.